Once a disc has been imported, its catalog entry never changes. If files in its folder are later added, deleted or modified, the only fix is to delete the disc and import it again, and that throws away every note on its entries. I want a command-line way to re-walk a disc's folder, or a different folder if the original has moved, and bring its entries up to date. It should report what was added, removed or changed, keep the notes on entries that remain, name removed entries that had notes, and offer a dry run that writes nothing.

The command table has import, ls, verify and so on, but nothing that refreshes an existing disc. I'm adding a "rescan" entry with usage CATALOG DISC_ID [ROOT]. It gets the password options, like the commands that open catalogs, and a --dry-run option, and it dispatches to cmdRescan, which I'm declaring beside cmdImport. The arity check in run() groups commands by argument count. rescan takes two or three arguments, the same as ls and verify, so I'll add it to that branch rather than create a new one. The help text has to state the output contract: "+", "-" or "~" before each path, then a summary. It should say that notes survive on entries that stay, that removed entries with notes are named, and that ROOT becomes the disc's folder when given.

The comparison itself probably lives in core next to import. The CLI handles a few failures: unknown disc, a disc with no stored root and no ROOT given, an unreadable root (nothing changes), and Ctrl-C (the rescan is cancelled and nothing is written). Tests should cover that a changed tree reports the right lines and keeps notes after applying, including GBK-named files matched by raw bytes. They should also cover that a dry run leaves the catalog file untouched and that a new ROOT is stored.